In the GUI tests, every place that waits for a conversion batch to end repeats the same wait on the "Conversion Finished." log line and then, only sometimes, checks separately that the file list is unlocked again. The timeouts also differ: 60 seconds in some places, 120 in others. Some batch runs never check the unlock at all, so a batch that ends but leaves the list locked could go unnoticed. I want every wait for a batch to end to also confirm the list is unlocked, with one timeout, and the surrounding checks kept short.

Right now `Window::replace` clicks a button and waits up to 120000 ms until the "Conversion Finished." line appears `finished` times. The split test does not use `replace`, because it starts batches with `setRanges`/`splitpdffile` or another trigger. There it repeats the same `QTRY_COMPARE_WITH_TIMEOUT` by hand, with 60000 ms. After these waits the tests call `QVERIFY(win.listUnlocked())` as a separate step, but not every time. The rules.txt failure case, which calls `replace(..., 2)`, never checks the unlock.

The real rule is simple: a batch that ends always unlocks the list. So the check belongs with the wait, not with each caller. I will add a `finished(int batches)` member to `Window`. It waits for the "Conversion Finished." count with the longer 120000 ms timeout and then verifies `listUnlocked()`. `replace` becomes click-then-`finished(batches)`. Its old parameter was also called `finished`, which would hide the new member inside `replace`, so I rename it to `batches`. The split test calls `win.finished(1)` and `win.finished(2)` in place of its hand-written waits, and gets the longer timeout that `replace` already uses.

Once that is in place, the separate `QVERIFY(win.listUnlocked())` lines after `replace` or after the helper do nothing more, so I delete them. I keep the unlock check where a batch ends without "Conversion Finished.". That covers the "Conversion stopped" path when the output folder disappears, and the window-close path that waits for the proc file to vanish. The helper does not cover those. I join those unlock checks with the checks next to them, so each case still asserts an unlocked list.

I also want the tests shorter in general, so I merge some neighbouring assertions. These are the two drop-result checks, the readAll/pdfinfo pair, and the remove/mkdir of the rules.txt path, which I put in a local `rules` string. The `page` temporary that only held "1" or an empty string is inlined. Each merged `QVERIFY` reports less than the separate `QCOMPARE`s did when it fails. I accept that only where the parts belong together logically. I keep `QCOMPARE` where the values are worth printing, such as `results(...)` lists and the "Generating " lines.

Edge cases. `QVERIFY` inside a helper only returns from the helper, so if it fails, the caller goes on. Qt Test still records the failure, though. The first failure is what shows up, and later checks in these tests would fail anyway, so that is acceptable. For the timeout case that expects "did not finish in time", the batch must still log "Conversion Finished.". It did before, since it already used `replace`. The unlock check added there is new but matches what that test already asserted. The same goes for the rules.txt case: it now also requires an unlocked list, which the rule says must hold.

The tests should pin down two things. Every normal batch end, single or multiple, leaves the list unlocked. Aborted or closed batches also unlock it. The existing log counts and per-row results should stay as they are. The helper should use one fixed timeout for every batch wait.